Two problems in the message editor. First, when the scheduler or another workstation moves a message while the editor shows it, the editor's delete still goes ahead. A pending message that has since been queued or sent, or a sent one already deleted elsewhere, should stay exactly where it now is, and the user should be told why. A queued message must still end up filed as sent. Second, opening a message with a very long recipient list gives no feedback while it loads. Over 100 recipients it should show a progress window that counts the recipients as they are read.

The editor opens a message together with the list of ids it can browse. Its delete button, VsN_Del_Note, removes the message and moves to the next one, or to the previous one once the last is gone, and it hides the editor when nothing is left. The existing test covers that. What it does not cover is the folder the message was opened in. The editor decides at open time, and delete probably acts on the row by id whatever has happened since. Meanwhile the scheduler can change Info_Sort from pending to 3 (queued) or 4 (sent), and another workstation can set Info_Del_State to 1. A delete after that would either pull a queued message out of the way before it is filed as sent, or act twice on something already deleted.

The fix is to check, at the moment of the delete, that the message still belongs to the folder it was opened in. The folder code is gaining FolderQuery::holds, which runs the same folderCondition and bindFolder as the list and adds a test on the id. Reusing it means the editor and the main list agree on what "in the folder" means, with no second copy of the conditions. Locking the row while the editor is open would not work, because the scheduler must stay free to move it. When the check fails, the editor should show the folder-left message that FolderCommands already uses, touch nothing, emit no messagesChanged, and stay open.

For the test I run three rows through one body: a pending message that gets queued, a pending message that gets sent, and a sent message that gets deleted elsewhere. After opening and showing the editor, I run the row's UPDATE and read Info_Sort and Info_Del_State. Then I click delete and require four things: the prompt's last text is the folder-left message, both columns are unchanged, the signal spy counted zero, and the editor is still visible. Checking the columns after the UPDATE, not the values at creation, is what proves the delete wrote nothing.

Opening a long message is the other half. Reading thousands of recipients on the window's thread freezes it. The list should be read on a worker, with the bar's value following a shared counter and its maximum set to the recipient count. The threshold matches the export: more than 100 shows the window, and 100 or fewer shows none. The text is "正在打开短信中…………".

The test uses the ProgressWatch helper, also used by the inbox export test, with rows for 100, 101 and 2,500 recipients. In every row the editor must end up with all the recipients, and the last one's number must match what the fixture generated, so nothing is lost or reordered by the threaded read. At 100 the window must not be shown. Above 100 it must be shown exactly once, with that single text and a maximum equal to the count. Its values must be non-decreasing, there must be more than one of them so the bar really moved, and the last must equal the count.

Outside the test file, the editor needs the membership check wired into its delete path and the threaded load with its progress window. FolderCommands must expose the message text so the test can compare against it instead of a copied string. The test also needs ProgressWatch.h and FolderCommands.h included, and the four slots declared. I will still look at whether browsing onto a message that has since moved needs the same check. That is not part of this change.